Running `tarvik-machine show` on a machine whose machine.ini holds an invalid value currently prints the default that would be used in its place, as if the setting were fine. Show should instead fail, with one error line for each bad key, naming the ini file and the problem. The profile printout also leaves out the AC line and power status values, so a reader cannot see the full power state the notebook reports. The tool should also work with the platform layer's new requirement that the environment be told which notebook it is driving.

Right now RunMachineTool checks only that the machine directory exists. After that it builds a platform::Environment from the directory alone and goes on. `show` ends up in DescribeProfile, which prints whatever ReadMachineConfig returned, including any defaults it filled in for invalid values. ReadMachineConfig already gathers a `problems` list, and nothing in this tool looks at it. The main program now checks that list up front and refuses to start. I want `show` to do the same: write each problem as "tarvik-machine: <ini path>: <problem>" to err and return 1 before any environment setup. I take the path from machine::MachineIniPath(dir). I limit this to `show` because `create` still has to be able to adopt a folder, and I have not yet checked what the other commands need.

The platform layer now reaches the notebook through an object instead of calling machine code directly. So I set environment.notebook to machine::TheSimulatedNotebook(), the same way the main program, the test fixtures and the screenshot tool do. DescribeProblems also has to pass that notebook into platform::DamagedNotebookFiles, whose new signature takes it.

DescribeProfile gains lines for ac_line and power_status, the two power fields the notebook now reports next to battery. A test should write a machine.ini with one bad value and check three things: `show` exits 1, err names the ini path and the key, and out does not contain the profile. With a valid profile, `show` should still succeed and print ac_line and power_status.